After a precision change in the influence sheet window, the columns end up at the width of their texts rather than at the header's default section size. So the visible widths disagree with the default size the window sets for that precision, and undo or redo can leave widths that match neither. Every precision change, undo and redo should leave each column exactly at the default section size for the new number of places. Also, when joints or vertices are locked, entering a precision the table already shows should still be refused with the usual message, and the undo step should stay intact.

Today a precision change sets the horizontal header's default section size for the new number of places. With two rows of values, that is 40 for three places and 47 for four. It then fits the columns to their texts. The existing undo test only asserts that four places give a wider column than three, and that undo brings back whatever width three places produced. So the final width depends on the texts, not on the default size the window has just set. A column fitted to "0.333" need not be 40 wide, and a redo does not promise 47 either.

I want the columns fitted to their texts first and then set to the default section size, so the default size is what the user sees last. I could skip fitting to the texts altogether. But the step probably affects other layout, so I would rather keep it and just make sure the default size is applied after it. The same path has to run on undo and redo, not only when Return is pressed in the precision edit, so the widths come back to 40 and 47 exactly.

The locked case needs a look. When the table already has four places, entering "0.0001" again may be treated as "nothing to do" before the lock check. If so, no message appears, and the user gets no feedback that the sheet is locked. The refusal should come first, giving "There is locked joint or vertex, please unlock all and then set precision." A refused entry must not push an undo step either, so Ctrl+Z still goes back to "0.001".

For the tests, the precision-texts loop should check that column 0 equals the expected section size for each case. The undo and redo test should check exact widths of 40 and 47 after entry, after undo and after redo. The refusal test should clear the messages, re-enter the current precision, expect the lock message, and then confirm that undo still restores three places.